Packing a block of compressed or encrypted data is slow for no gain. Every small block goes through the full optimal parse, even when its bytes are evenly spread and almost never repeat, so no parse can pack it below its own size. I want such blocks detected cheaply and written directly as stored bytes, as raw runs followed by plain literals. The stream must still decode to the same bytes. Blocks that look random but hold a real repeated stretch must still be parsed and packed smaller.

Today `Pack` picks the literal modes with `ChooseModes`, then always calls `Parse<uint16_t>` for small blocks and `Parse<uint32_t>` for the rest. It turns the resulting bit count into `stream_bytes` and returns 0 if that exceeds `dest_capacity`. For noise-like input the parser still searches matches at every position and prices every path, only to settle on literals and raw runs. I want to skip that work when the outcome is clear in advance. I will do this only on the `small` path, where positions fit in 16 bits.

The test for "clear in advance" has to be much cheaper than the parse and must not misjudge data that packs. I use three signals. First, `ChooseModes` must have returned a single mode of width 8, meaning no narrow literal mode pays. Second, a histogram of the first `kFirstModeSample` bytes must have no value above four times the mean. Random bytes reach about three times the mean. Third, a census of 3-byte sequences that recur within `max_offset`. A byte histogram alone is not enough, because random bytes repeated at a distance are flat in histogram yet pack very well.

The census hashes each triple into a table of 16-bit slots that holds the last position seen. It counts a repeat only when the distance is within the window and the three bytes really match, so hash collisions are not counted. If fewer than one position in 256 repeats, the block goes out stored. By my estimate random data repeats about one triple per 6000 bytes. Raw runs cost a little over 8 bits per byte, so the copies would need to save far more than that rate can give.

For memory, I borrow `tables.finder` as the hash table, sized by `MatchFinder<uint16_t>::KeyBits(size)`. That only works if the finder reinitialises its memory when it runs, and if its allocation holds at least `1 << KeyBits` 16-bit slots. I need to check both. I mark empty slots with 0xFFFF. I also require `length < 0xFFFF`, so every position is below the mark. Then `pos - last` wraps to a huge value for an empty slot and fails the window test before `source[last]` is ever read. Blocks shorter than `kFirstModeSample` are never judged, because the histogram reads that many bytes.

The stored path fills `tables.steps` and `tables.path` the way the emitter expects. It starts with the start step, then one step for each full `kRawRunBytes` run, then single wide literals for the remainder, all at `kFirstLastOffset`. The bit price is the mode-change bits plus `kEndBits`. If there are runs, add 8 bits for the shared raw-run code and, per run, its bytes plus one bit. Add `LiteralBits` per trailing literal. I must confirm this matches how the emitter codes back-to-back runs, or the capacity check goes wrong. The header, check value and the rest of `Pack` stay as they are.

A test should pack 6000 random bytes and scan the stream. It should find exactly 6000/256 raw runs and 6000%256 literals, with no short, long, repeat, copy-one or zero-byte codes, and the stream should unpack to the input. Then it should copy a 200-byte stretch of that noise to another point in the block. That block must be parsed, must contain a long match, must come out smaller than the input, and must round-trip.